Today the program rejects any file named on its command line. A user wants to start it with a supplement (.sup) to open, or with a picture. A 500 x 260 picture should open as a sheetlet. Any other picture should become the background of a new design, placed without a file dialog.

In the photo menu, FotoLaden asks for a path with askPath and then stretches the chosen photo over the given rectangle. placeBackground just calls FotoLaden with 0, 0, 500, 260. So the only way to set a background is through the dialog. A picture given on the command line, and later probably one dropped on the window, has no way in. I split FotoLaden in two. It keeps the asking, and a private stretchFile does the loading and placing: the busy pointer, the decode, and the single command. A public slot placeBackgroundFile then calls stretchFile with the same 0, 0, 500, 260 rectangle that placeBackground uses. Both routes therefore share one code path, and I avoid a second copy of the load logic or a flag that tells FotoLaden to skip the dialog.

The slot takes a path and does not ask, so an empty or unreadable path should fail the same way a bad pick in the dialog does. Elsewhere, the supplement commands gain openFile and a backgroundFileGiven signal. Main still needs a look to confirm that signal gets connected to this slot. A test should check that a given path ends up as the full-canvas background without any dialog.